The stage-clear tally panel is drawn in the wrong frames. It is decided by the scene and timeline state at drawing time, so it shows before the tally has run at all. It disappears in the very frame the tally hands over to the shop or the practice results, and its figures and bars are already one step ahead of the count the frame began with. The panel should appear in exactly the frames the tally ran, including that handover frame, and show the counts from the start of that frame's step. A new game must never show a leftover panel.

Today DrawTallyPanel asks TallyShows whether Scene is kScenePlay and TimelineHalt is kHaltTally or kHaltPracticeEnd, and then reads TallyCount and TallyScoreCount directly. The objects are drawn after the stage update, so this check looks at the state the frame ended in, not the one it ran in. If the halt is set but no step has run, the panel shows. On the frame where EndPracticeRun switches to kSceneResults, or the tally moves on to the shop, the check fails and the panel is missing. The counts have also just been raised by StepTally, which is why existing tests preset values such as 339 or 169 with comments about counting before the panel shows.

Widening the condition to cover the results or shop scene would not help. It cannot tell the handover frame from later frames in that scene, and it would still draw post-step counts. Instead, StepTally will record the counts it began with in a one-shot optional. DrawTallyPanel will draw only if a record exists, and it takes the record with std::exchange, so a second draw in the same pass, or a frame with no step, draws nothing. DrawShareBar then has to take the count as a parameter instead of reading TallyCount. One edge case remains: a step whose panel was never drawn would carry into the next game, so I add ForgetTallyPanel, declared in the stage-end header, and call it from NewGameInit. The header comment for DrawTallyPanel should now say it draws in a frame the tally ran, with counts from before the step.

The practice-end test should count panel draws per DrawObjects call. It expects none before any frame, one after the tally frames, one on the frame that reaches the results, and none on a repeat draw. It also expects none after a new game that follows a tally step, and never a bar when nothing spawned. Tests that preset counts move to 340, 170 and 230, since the panel now shows the pre-step values directly.